Parameter display and text entry in the modulator effect misbehave at the edges. A Depth or level value just below a whole percentage, such as 0.35f, shows one more than it really is. Typing a number too large for a float has no defined result. Displayed values should be truthful, and any typed text should be read reliably.

In copyParamText, Pitch is shown as v * 4999 + 1 and the percentage parameters as v * 100, both computed in float. The float 0.35f is slightly below 0.35, but multiplying it by 100 in float rounds the product to exactly 35.0f. integerValueText then shows 35, not the 34 the stored value really means. If I take the product in double, the value keeps its true place below the integer and the display agrees with the stored value. Pitch gets the same treatment so the two stay consistent. I want to keep the existing multipliers and leave integerValueText's rounding rule alone, so only the arithmetic precision changes.

paramFromText reads the number with sscanf("%f"). For a value out of range of float, that is undefined behaviour. strtof defines it: it returns an infinity, and the limits the switch already applies should then clamp it. I need to check that every case really does clamp infinity. strtof returns 0 for text that is not a number, which matches the old fallback of 0. A NaN still becomes 0. This needs cstdlib. Tests should pin the Depth display of 0.35f and the clamping of an overflowing typed number.